Several source files, including this one and at least one test file, have drifted from the project's formatting style. Some lines run past the line length limit, and some long lists and conditions are packed by hand instead of laid out the way the formatter would do it. As a result, running the formatter produces unrelated churn, and later reviews get cluttered with whitespace noise. The code should match the formatter's output exactly, with no change in behaviour, column lists, SQL text or user-facing messages.

Four places in this file do not match what the formatter produces. The column-name list in ItemColumns is bin-packed freely across wide lines. The validate lambda in MakeCategoriesEditor has an if condition that overruns the width and a QStringLiteral wrapped by hand. The single-line for loop in ItemIcons is too long. The LookupMessage call in IconsSavedMessage also spills past the limit. The cause is almost certainly that these edits were made without running the formatter. The test file that builds the Item select and checks the duplicate-code message has the same problem.

I'd rather run the project's formatter over these files than hand-wrap them. That way the result is exactly what the next person's tool produces, and it stops being reformatted back and forth. Running it lays the braced name list out in aligned columns and breaks the long condition after the &&. It moves the message literal onto its own line inside QStringLiteral, puts the loop body on its own line, and wraps the LookupMessage arguments. None of that touches tokens, only whitespace and line breaks.

I still have to check the edge cases by eye, because the meaning hinges on them. The unbraced if in the validate lambda must still guard only the return statement. The wrapping must not add or drop a statement. The adjacent string literals for the category message and the SQL text are concatenated by the compiler, so the split point doesn't matter. I need to confirm, though, that the spaces at each piece boundary ("own " then "sub-categories.", "price, " then "issaleitem") are unchanged, so the text stays byte-identical. The column list must keep the same names in the same order, from "altname" through "cfield9". The column order probably feeds the editor's layout, so a reordering would be a real change.

No new test is needed, since behaviour is unchanged. The existing catalogue tests remain the guard that counts. One checks the tax flags and status read back through the reflowed select. Another checks that the duplicate-code error starts with "The list of items already contains an item with this code." They should pass untouched. Running the formatter in check mode over the tree afterwards should report nothing for these files, and that check is what pins the outcome down.